A motor's stored thrust curve is tied to its motor only by row number. If another program renumbers the Motors rows, a curve can end up shown for the wrong motor. Each stored curve should stay with the motor it was stored for.

Today `addCurve` takes the raw points and works out `motorFigures` itself. It then writes only MotorID, the figures, the masses and the points text into MotorCurves. The row's sole link to its motor is MotorID matched against Motors.rowid, and that breaks once rowids shift. I'll have the curve row also carry the motor's Type, Delay, MFG and Size. So `addCurve` takes a `CMotorValues` pointer, and I bind each value as text, the way the motor's own insert binds it, so column affinity stores the same values. A null pointer, which `storeMotorCurve` uses, binds NULLs meaning "the values the row holds now". The shared join condition probably has to honour that.

The figures come in ready-made, so a caller that already has them need not recompute. Both methods become `[[nodiscard]]`, so failures aren't silently dropped. The MotorCurves schema and readers such as `loadMotorCurve` must match on the new columns; that still needs a look. Tests should check three things: a curve does not follow a renumbered rowid to another motor, the stored values round-trip, and the null case still links.